Both the picture-management form and the copy-pictures wizard page read the pictures reply tables with their own private helpers and row structs. Each has its own idea of which fields matter. The parsing should live in one place, so both screens read links, thumbnails and full-size pictures the same way.

Right now the image-manage header declares its own SmallRow and LargeRow structs, and its source has file-local text() and integer() helpers. refresh() uses them to collect FileID link ids, and fillTab uses them to fill rows field by field. The copy-pictures page carries a near-identical text() helper. The duplication is why the screens drift apart: this form's rows have no FileID or DocID, for example. I'll move row definitions and table readers into the picture rules module next to the params builders. The form's row names become aliases, so its callers keep compiling unchanged.

The aliased rows gain fields, and the header no longer needs QDateTime; it picks up the rules header instead. Existing behaviour to keep: a missing field reads as empty text or 0, and a missing Credate stays a null date. A test should pin that down, plus link ids keeping table order and the first-match lookup by LinkNum.